On Windows, a form that asks for the classic dialog font "MS Sans Serif" is always given "Microsoft Sans Serif". If that font is missing, as on a stripped-down or non-standard system, the system picks whatever it thinks is closest. That font may be wider, and texts then overflow their fixed labels. The Qt front end already has an ordered list of similar fonts to fall back on. The Windows front end should use the same fallbacks: it should take the first one that is actually installed, and leave any other family name to the system as before.

Today `CreateDialogFont` starts from the system message font and overrides the face name when `FontDef` carries one. The only special case is a hard-coded swap of "MS Sans Serif" for "Microsoft Sans Serif", because the bitmap font cannot scale. It never checks that "Microsoft Sans Serif" is installed. If it is not, GDI does its own matching, which ignores the width the About box layout depends on. The Qt side kept its own longer list in `SubstituteDialogFont`. I am moving that list into a shared `FontSubstitutes` lookup in the form-definition code, and the Qt side now builds its substitution list from it. That leaves the two platforms with one source of truth.

On Windows I want a small helper that asks GDI whether a family is present. I will fill a LOGFONTW with DEFAULT_CHARSET and the face name, truncated to LF_FACESIZE - 1, and call `EnumFontFamiliesExW` on the screen DC. A capture-less lambda sets a bool through the LPARAM and returns 0 to stop at the first match. The DC has to be released afterwards. On top of that, `InstalledFont` walks the substitutes in order and returns the first installed one. When a family has no substitutes, or none of them is installed, it returns the requested family unchanged, so GDI behaves as it did before. I am not relying on the registry FontSubstitutes key, because the order has to match what Qt uses.

For edge cases: names longer than the face buffer are truncated the same way the existing code does. An empty name never reaches the helper. A test should check that "MS Sans Serif" yields its substitute list in the same order Qt now receives, and that an unknown family yields an empty list and passes through untouched.